The Font and Color entries of a key sheet's popup menu do not act on the sheet they were opened from. They act on whichever open sheet of that size was opened or pressed last. With two 60-key or two 120-key sheets open, for example a local one and a scale's own, the dialog can restyle keys on the wrong sheet. The dialogs should always act on the sheet whose popup menu opened them.

Today KeyStyleDialog::TargetSheet(keyCount) asks KeySheetWindow::OpenSheet(keyCount) for the sheet and checks only that its selected key lies in range. The popup entries call showModalForm with a null parent, and the registered factories ignore their QWidget argument. Nothing ever tells the dialog which sheet the menu belongs to, so it guesses from the last opened or pressed sheet. I could make the "last pressed" guess more precise. The cleaner fix is to carry the sheet through the path that already exists. The main window's KeySheetPopupMenu takes the sheet and remembers it in a QPointer, so a destroyed sheet becomes null rather than dangling. The popup actions then pass that pointer to showModalForm, and the factory forwards it to MakeKeyStyleDialog and TargetSheet. The dialogs still open without a parent.

TargetSheet now has to validate what it is given. A qobject_cast to KeySheetWindow turns a null or foreign widget into nullptr. It also checks that the sheet is Loaded() and that KeyCount() matches the dialog's size, because OpenSheet probably did that filtering before. The selected-key range check stays. The header comments, the interface signature (no longer const, since it stores state) and the free KeySheetPopupMenu wrapper all change with it. Every caller that requests the popup menu needs a look, so that it passes its own sheet. The test should right-click key 0 through PressKey, hide the popup, then trigger Font and Color. That pins down that the dialogs find the pressed sheet, for both the plain and the scale (TCP) variants.